Rotated-log collection groups files by rotation key, and it gets several cases wrong today. Automatic date detection stops at the year 2020, so current dated names are not seen as dated. Numbered rotations such as app.log.1001 can be read as a date. The active undated file can break a dated family. Links and non-regular entries are collected like ordinary files. Collection should order current files correctly and warn about entries it skips.

In its header comment, add_name_info works out a key from the stream's file-name date pattern, and a name without that date is left out entirely. Without a pattern, detection accepts a built-in date only for the years 2000 to 2020, then falls back to the last number. The fixed 2020 limit is why today's names drop to numeric keys. Nothing stops a four-digit number, or digits inside a longer run, from passing as a date. So I am replacing the limit with next year, worked out from the clock, which leaves room for a clock that runs a little behind or a zone ahead of UTC. A date must also stand alone: no digit just before it, no digit just after it, and more than four digits long. That way app.log.1001 stays a number. find_date takes an `automatic` flag in place of the year bool.

The active file is the mask with its stars removed, or no name at all if the mask has a "?". That file gets no key. Under a date pattern, an undated name is added without a key, and collect_names keeps it only as the active file of the dated family. collect_names also checks each entry through cvcfile_check_entry and passes over non-regular files and links leading outside the directory, logging FFC002955. That entry check probably needs a look or new code elsewhere. Tests should cover the following: a 2024 date in a name; app.log.1001; a date inside a longer digit run; the active file next to dated rotations; a "?" mask; and a symlink that points outside the directory.